In DryRun, the bookkeeping for free space on each device is called a "room", in both the struct and the map `rooms_`. The name says nothing about what it holds, which is the space left per file system as the dry run uses it. Rename it so the space accounting in take_space reads plainly.

DryRun keeps one entry per dev_t in an ordered map named rooms_. Each entry has left, which is the free space the real run would find at the start of a batch. It also has batch_left, the space remaining as this batch's files take it, and the batch number the entry was last refreshed for. take_space fills the entry from free_space(fs) the first time it sees a device. When batch_ has moved on, it resets batch_left to left. It returns ENOSPC when the needed size exceeds batch_left, and otherwise subtracts from both counters. All of that works. The only trouble is that "Room" and "room" are vague next to the "space" vocabulary used everywhere around them: space_needed, free_space, Step::space.

I am renaming the struct to FreeSpace, the member to free_, and the local reference in take_space to space. I leave the fields, their comments and the SIZE_MAX sentinel for an untouched batch exactly as they are, so behaviour stays identical. I still need to search the project for any other uses of Room or rooms_ that would break the build. The existing dry-run space tests should pass unchanged. That is all a test needs to confirm.